The SQLite plumbing lives inside the library index: its statement wrapper, its exec helper, its transaction guard and its error type. Any other part of the program that wants a database has to copy that code or depend on the index. Make it reusable on its own, while the index and its callers keep the same behaviour on failure.

Today the index header declares LibraryIndexError, a runtime_error that carries SQLite's primary result code. It answers isBusy() when another program held the index past the wait, and isDamage() when the file is not a database or is corrupt. The source file holds a private Statement class that prepares, binds, steps and reads columns, and throws that error on any code other than OK, ROW or DONE. It also holds an execute() helper over sqlite3_exec and a Transaction that begins IMMEDIATE and rolls back unless committed. None of this knows about patches, so I am moving all of it into a shared Sqlite header. The error becomes SqliteError there, with the same code and the same two predicates. Moving it is better than leaving the classes in the index and exposing them, because the index then includes the shared header like any other user.

IndexSession catches SqliteError in the same two places as before, and it still resets the index and records damage when isDamage() holds. The constructor comment now names the new type. Other users of the old name still need a look. Tests should pin down that a corrupt file reports isDamage() and a held lock reports isBusy() through the new type, and that an uncommitted Transaction rolls back.